On a 1920 x 1080 laptop running at 150 %, the usable screen is about 1280 x 720 once the panel, title bar and borders are taken off. When the window has less room than it wants, the pages and the strip beside them (port choice, read/send/clock buttons, status labels, verify box, state line) all scroll together. The strip's controls can then sit off-screen or be cut off, although they are needed all the time. The strip should stay whole and visible at that size and smaller. Only the page area should scroll, and no control should be squeezed.

Right now the window holds one scroll area as a direct child, and everything sits inside it: the tab widget and the strip both live on a single content widget. The tests reflect this. They look up that direct-child QScrollArea and judge fit by its widget's minimumSizeHint. They judge scrolling by its scroll bars, and they judge the later-built pages by its widget's sizeHint. So when the window shrinks, the strip scrolls away together with the pages. Nothing in the tests checks that the strip's controls stay inside the window.

The fix I want moves scrolling down to each page. Every tab gets its own scroll area with no frame around its page place, and the window lays out the tabs and strip directly. I rejected the other option the code suggests, which is to keep the outer scroll area and only lower the window's minimum size. That still lets the strip slide out of view, which is exactly the complaint. With a scroll area per page, the strip keeps its full minimum height while the page area gives way. The inner scroll areas need care in two places. They should ask for the whole page's size so the window still opens large enough. Tab should go to the fields rather than stopping on the area around them.

The tests have to follow that structure. I'll add a helper that collects the strip's shown controls by name, plus the verify check and the state line. A second helper returns the current tab's scroll area. The laptop test becomes concrete: resize the window to 1366 − 8 by 768 − 80, switch to page 1 (the largest), and require both of its scroll bars to have a maximum of 0. Comparing a minimum hint is less direct than showing that nothing scrolls at that size.

A new test pins the 1280 x 720 case with the widest strip content. The clock button is visible because of CSD mode, Label_ok gets a padded caption, and Label_clock shows a full date and time. The window is resized to 1280 − 8 by 720 − 80. The test checks three things: the window does not end up taller than it was given, every strip control lies inside window.rect() and is at least its minimumSizeHint tall, and page 1's vertical scroll bar has room to move. The small-window test keeps checking that buttons and combo boxes are not squeezed on any page. It now expects page 1's own scroll bars to move in both directions, and it also expects the strip to stay inside the window.

In that loop over children, a non-empty object name is no longer a reliable filter. The new scroll areas bring Qt's own named internal widgets, and some of them may be buttons, which a named-widget filter would wrongly check. I'd rather check only the form's bound controls through the "zatBound" property. I still need to confirm that the binder actually sets that property on every control it binds.

The size-hint tests move from the old content widget to the window itself, because the window is now the content. The per-face room test has to reach the largest page's real widget through the scroll area's widget(), then its layout's first item. One more edge case: the page place's heightForWidth should never report less than its minimum height. Otherwise the tab widget could squeeze a page inside its scroll area rather than let it scroll.